When a projector's interrogator gets stuck, for example at "Interrogating 40%" with a report that never changes, the projector list follows it forever. Nothing can cancel an interrogation, so the row stays busy indefinitely, keeps being polled, and cannot be removed. A stuck interrogation should instead give up after a generous bound measured from the last change in the report. The row should then show "Interrogation failed", polling should stop, and the log should explain why. The row should then be removable once its interrogation status is cleared, with Remove saying which status to clear first.

Today the interrogator monitor's loop has only a few ways out. It ends when the projector reports done, when it disconnects, when it is stopped, or when the interrogator never starts within START_POLL_LIMIT polls. Once the interrogator is running, nothing limits how long its report may stay the same. The list model adds to this. removeCheckedEntries keeps any checked row whose interrogator status is non-zero and warns "not removed during interrogation". A row held by a hung interrogator therefore can never leave, and no cancel exists to free it.

The fix belongs in the monitor. I am giving it a stall bound: once the interrogator runs, its report must change within the bound or the interrogation fails. I measure from the last change in the report rather than from the start. A real interrogation can legitimately take a long time, and a total timeout would cut off one that is making slow progress. A change means any difference in state, overall progress, time remaining, task or task name. A report that moves only in its task text still counts as alive. The default is ten minutes, which is far too long for a test, so the monitor gets a setter to shorten it. The loop reads the value once, when the task starts. On a stall, the monitor sets the row to Failed and then logs an error that says the report has not changed for so many seconds and is taken to have stalled. After that it polls no more and never asks for the download path.

The model has to tell a row whose work is still going on apart from one whose work has ended. A Failed interrogation has ended. Keeping it under the "during interrogation" warning would mislead the user. It should instead say to clear its interrogation status first. That wording goes into the model through a shared classification of the upgrade and interrogation statuses.

One ordering detail matters for the test. The monitor tells the row about the failure before it writes the log line, and it does so on its own thread. So the test must wait for the log line and not assume it is already there when the role changes. It should still check that the line is logged exactly once.

The monitor's own test file gets a test of the bound itself. It covers a report stuck on one value and a report that keeps changing, which is followed past twice the bound until it finishes. This list-level test pins down the user's whole path. It adds projector 6 with interrogator:getStatus stuck at InterrogationInProgress and 40. It finds the InterrogatorMonitor as a child of the wrapper and sets a 1500 ms bound. It then wakes the sleep loop with quitSleepEventLoop until the status leaves InterrogationInProgress. At that point it checks the following:
- the status is Failed and the row reads "Interrogation failed";
- the stall line is logged once;
- after ten more wake-ups, the getStatus request count has not grown and no getDownloadPath was sent.

Removal is checked next. Remove should warn "1 Projector not removed: clear its interrogation status first" and leave the row in place. clearInterrogatorStatii should send its success toast and bring the status back to NotApplicable. A second Remove should then report "1 Projector Removed", the row should be gone, and getInterrogatorsInProgress should be false.

The test needs the InterrogatorMonitor header included. The fixture's header comment, which lists what this suite covers, should also gain a sentence about the stuck interrogator.